A cached PIN is keyed only by the token's serial as shown, which carries 32 bits of the full serial number. Two tokens that share that short serial can therefore get each other's PIN. The cache should keep which token each PIN was saved for and hand it only to that token. Entries saved earlier must survive but go to no token.

Today `PinCodeStorageProtocol::savePin` takes only the serial and the encrypted bytes, and `getPin` returns bare `Bytes`. Nothing in storage can tell which physical token a PIN belongs to. The fix is to pass the full serial number into `savePin` and have `getPin` return a whole `PinEntry`, with the serial number optional so the cache can compare it against the token in hand. I keep the serial as the lookup key instead of rekeying on the full number. That keeps one entry per serial and keeps the existing delete and clean paths. It also lets old rows from the first schema migrate with the full number left null, which then matches no token. The higher-level cache interface needs the same reshape: `savePin` gains the serial number and `getPin` takes it for the check. That interface also gains a `protection()` query returning `DeviceKeyBackend`, which the master-password middleware reports.

In this test file the mocks have to follow the new signatures, or they no longer override the interfaces. I change `MockPinCodeStorage` and the cache mock to match and add the mocked `protection()`. Tests should pin several things. Saving twice under one serial keeps a single row holding the last serial number. A store from the first schema keeps its entry with no serial number until it is saved again. The cache treats both a mismatched number and a missing number as having no PIN.